The preferences editor does not match pad keys, types and masks the way the library does. The library and kxop find names in any ASCII case. The dialog folds case with Qt's Unicode rules. So a choice, a colour type such as COLOR_RGB0, the _KXOPERATOR module mask or a _FILE_ENV… mask can be recognised in the editor and not by the library, or the other way round. The editor should treat exactly the same spellings as equal that the library does. Saving globally must also still write a correct shipped pad, now that the user's pad and the shipped pad are loaded apart.

In DialogKXPreferences every case-insensitive test goes through Qt. Modify compares each choice with the current value using QString::compare and Qt::CaseInsensitive. The Module branch uses the same compare against "_KXOPERATOR". editColour uses it for COLOR_IDX, COLOR_RGB0 and COLOR_RGBA. editFile takes the mask, calls toUpper() on the QString and compares it with four literal _FILE_ENV… names, both to decide whether it is a pad file and to choose the starting folder. These are Unicode case rules. The library reads the same schema with KXSUP_AsciiCaseCompare, the model's old Rebuild matched SECTION, TYPE, MASK and the rest with it, and kxop's usage text says key names are found in any ASCII case. Where the two rules differ, the editor and the library disagree about the same .cpinfo text. For example, Unicode upper-casing or folding can turn a non-ASCII letter into an ASCII one, so the editor would accept a mask or choice that the library would not.

My fix is to call KXSUP_AsciiCaseCompare at every one of these places, including core/asciicase.h. Writing a Qt-side ASCII fold is possible, but it would copy a rule the core already owns and could drift from it. Calling the core function keeps one definition. For the Choice editor I keep current as the std::string that CurrentValue returns and convert each choice back with ss() before comparing. Choices comes from the model as std::string, so that round trip should give back the original bytes. In editFile a small lambda over s.mask replaces the upper-cased copy. Both the pads test and the folder selection then use the same predicate, and no QString uppercase step is left.

The save path needs attention too. The model now loads the user's pad and the shipped pad separately: pad comes from the settings folder and shipped from the archive folder unless the two paths are the same. Save(global) writes to dirs.settings and, when global, also to dirs.archive. Writing the archive the same way as the user's file is probably wrong now, because the two files hold different content. I pass true as a second argument to SaveTo for the archive write, probably so the model knows the target is the shipped pad. I still need to check what SaveTo does with that argument, and that it is false by default so the settings write stays as it is.

Some edge cases. Choice preselection still falls back to position 0 when nothing matches. That now happens for values that differ only by non-ASCII case, which is what the library does with them anyway. If s.type has the wrong case, for example "color_rgb0", the stored value must still get the "00" suffix, and "color_rgba" must still get "ff". The fourth mask branch, _FILE_ENVARC_SUB, stays the final else, so the folder choice for masks that are not pads does not change.

The failure handling in save stays as it is: a failed write adds the folder to failed, and the editor stays open. I only change the argument passed to SaveTo.

Tests should check a choice stored in a different ASCII case from the one in the list and make sure it is preselected. A lookalike containing a non-ASCII letter that Unicode folding would equate must not be preselected. COLOR_IDX, RGB0 and RGBA should be recognised in lower case. "_kxoperator" should open the operator list. Lower-case _file_envarc_sub should start in the archive's sub-folder. A global save should leave a shipped pad that, when loaded again, gives the expected merged values.